Programs have no way to give their windows an icon, so the task bar and title bar show a generic one. Programs need to set a per-window icon from their own pixel data. Back ends that cannot show icons must accept the call without failing.

The platform header already declares per-window calls like title, move, focus and shown size, all forwarding to a backend table of function pointers. Nothing there covers icons, so I'm declaring a window icon call taking w x h pixels as 0xAARRGGBB, row after row. The caller's buffer is borrowed, so each back end copies what it keeps. I'm adding the backend slot at the end of vqplatform_backend and letting it stay null. Back ends that never set it then keep working without stub functions. The dispatcher skips the call when the slot is null, argb is null, or w or h is not positive.

Beyond the header, the headless back end stores a copy per window and exposes it through a query for tests. The SDL back end gets a setter declared for a new source file. A test should check that the stored pixels and size match what was passed, that a bad size stores nothing, and that an unknown window is ignored.